The calculation now refuses a U hook that cannot be drawn, such as one with no positive bend radius. The worked example for the detail page must still show such a hook, since one read from a file can carry it, calculated exactly as it stands rather than failing.

The workedExample helper builds a design with a given hook type and minimum radius and hands it to evaluateDesign. evaluateDesign is now moving to calculateGivenDesign with the hook type, which refuses a U hook that does not fit its coil. That means a worked example with a zero or otherwise unusable radius would throw instead of producing page texts. Yet the detail page still has to render designs loaded from a calculation file, and those skip that refusal, so the example should follow the file path rather than the user-input path.

I do not relax evaluateDesign, because the refusal is wanted there. Instead I call calculateDesign directly with an empty reader and a local InitialTensionRange, then evaluateCalculatedDesign with kDefaultToleranceGrade. That mirrors what evaluateDesign did before, minus the hook check. A test should pin down that a U example with a degenerate radius still yields detail texts, with the hook values missing rather than an exception.